Long localized strings overflow the adventure screen's info panel. With some translations, the date summary ("month, week, day") runs past the panel edges as a single line. A long hero name in the mini hero panel spills out to the right. Both should stay inside the panel. The date should wrap onto as many lines as the panel can hold and stay vertically centred. The hero name should be cut to the room beside the portrait instead of drawing over neighbouring UI.

Today draw_summary_panel renders the formatted ADV_DATE string with text::centered_box as one line at y0 + 34. Nothing limits its width, so a longer translation simply draws past kInfoPanelRect. draw_mini_hero_panel draws localized_hero_name(h.name) with text::at at x0 + 36, also unbounded. The cause in both is that localized text was never measured against the panel. The text helpers are gaining fit_width, which cuts at a whole word or else at a whole UTF-8 character, and wrap_in_box, which wraps, fits each line and keeps only as many lines as the height holds. I'll use those rather than write panel-local truncation.

For the date, I wrap into the panel less a small margin (w - 8, h - 8). I then centre the block vertically using TTF_FontLineSkip times the line count, and draw it with draw_lines_box so each line stays horizontally centred like before. wrapped_in_box would draw lines left-aligned from the top, which is why I don't use it here. A null font has to give a skip of 0 rather than call into SDL_ttf. For the name, the room is the panel width minus the 38 pixels taken by the portrait and padding. Edge cases the text tests should pin down: a null font yields empty output, two-byte characters are never split, and a box shorter than one line skip gives no lines. The map-select and standard-game screens have the same map-name overflow and get the same treatment.